The hashing code that decides whether a view needs repainting keeps two hand-copied versions of the same per-view logic. One walks the whole subtree, and the other hashes only the view and the identities of its children. Both mix visibility, frame, alpha, background colour and the Label, Button, ProgressView and ImageView specifics. Because they are maintained separately, a property added to one is easily forgotten in the other, and the two fingerprints then disagree about what counts as a change. I want one definition of what a single view contributes, with the hash values staying exactly as they are now.

Right now `mixView` and `ownState` each contain the same block of code. It mixes whether the view is hidden and stops if it is. Otherwise it mixes the four frame values, `presentationAlpha`, `backgroundColor`, the type-specific fields found by `dynamic_cast` (label text, colour, font size and alignment; button title and state; progress value and the two tint colours with a -1 sentinel; the image pointer), and then the subview count. After that, `mixView` recurses into each subview, mixing its pointer first. `ownState` mixes only the subview pointers and returns the seed. The problem is purely the duplication. Nothing is wrong yet, but the next painted property will have to be added in two places.

I plan to move the shared block into one function, `mixOwn`, that takes the seed and the view. The only thing the callers need back from the shared block is whether the view was hidden, so the helper returns false when the view is hidden and true otherwise. Each caller then bails on false. `mixView` returns, and `ownState` returns the seed it has so far. I considered building `ownState` on `mixView` with a depth flag, but that mixes two concerns in one routine, and the early exit on hidden would need threading through anyway. A boolean return keeps both callers short and obvious.

The hidden case needs care. Both old paths mix the hidden flag before returning, so the helper must mix the flag first and only then report false. That keeps hidden views hashing to the same value as today. The subview count stays inside the helper because both paths mixed it before handling the children. The subview pointer loop stays in each caller because the two loops differ: one recurses and one does not. I will check the header or any forward declarations in case `mixOwn` needs to be declared or kept file-local like its neighbours.

For tests, I want to pin down that the outputs are unchanged. Hash a hidden view, a plain view, each of the four special subclasses, and a nested tree with both functions, and compare against values captured before the refactor. I also want a test that changing a property of a grandchild alters `mixView`'s result but not the parent's `ownState`.